When a hole in a picture straddles the edge between two different surfaces, such as dark ground meeting a bright wall, the patch fill mixes them. Patches of the wrong surface land on either side, and the edge does not carry on across the hole. The filled area also often differs slightly in tone or brightness from the pixels around it, which leaves a visible seam. Fine grain such as fur, grass or gravel comes out smeared. The fill should keep each surface on its own side, meet the border seamlessly, and keep textures sharp. Results must stay identical for any thread count.

Today the coarsest level treats every known pixel as an equally good source for any target. NearSource probes randomly within limitReach, and the propagation step's attempt lambda takes whichever candidate has the lower PatchDistance. Near an edge between two surfaces, patches of the wrong one often win on small differences, and once they seed the coarse fill the finer levels only refine them. On top of that, the last vote on level 0 sets every weight to 1. That blends neighbouring matches evenly, which hides seams but averages texture grain away. Nothing corrects a slight overall tone mismatch between the fill and the border either.

For the surfaces, I split the colours on the hole's border into two groups. A small two-means on the known pixels within two pixels of a hole does it, seeded with the darkest and brightest by luma. I accept the split only when the groups are clearly apart. The squared gap of the means must reach SURFACE_SEPARATION times the summed variances and at least 20², and the smaller group must hold at least 5% of the border. I also bail out with fewer than 16 border pixels, or when a group empties during the iterations. Known pixels take the nearer group. Hole pixels take the group whose border pixels are nearer and more numerous, by inverse squared distance, which lets an edge entering the hole continue through it. I sample at most about 800 border pixels via a stride so this per-pixel vote stays affordable. This runs only on the coarsest level, since that is where the structure is decided. Level::Agree returns true when surface is empty, so the other levels and the one-surface case behave as before.

I penalise a source from the other surface rather than forbid it. It must beat the limit divided by SURFACE_FACTOR, and its stored distance is scaled up by the factor. A hard ban would trap pixels the crude classification got wrong, whereas a much better match can still win. The initial distance computation applies the same scaling, clamped to INT_MAX so it cannot overflow. NearSource first spends 32 probes looking for an agreeing source, then falls back to the old 32 probes and finally to anywhere.

For the seam, after the last level I add a smooth correction. On known pixels touching the hole it is the picture minus what the matches say there, which Said computes as the weighted mean of the overlapping patches. This offset is spread into the hole by a pull-push pyramid over the holes' bounding box. That gives the effect of a gradient-domain blend without a Poisson solver. Values are clamped to 0–255, and the pixel is rebuilt from its three channels so the top byte stays zero. With that correction in place, the last vote can keep favouring close matches and nearby patch centres, which preserves grain.

One more issue sits in the pass that writes hole pixels from the matches. Where the inward-growing fill has trust zero, matches that agree only on the rim paste arbitrary content into the middle. I skip those pixels there so the smooth start remains.

FindSurfaces and BlendIntoBorder run single-threaded and in a fixed order, so the output should not depend on the thread count. I add a Step() check before blending so a stop request is still honoured. The test should run the thread-count determinism check on both a single texture and a picture split by a diagonal edge into two distinctly coloured surfaces crossing the holes. It should assert identical bytes across 1, 8, 8 and 3 threads. It should also check that known pixels are untouched, that the top byte stays zero, and that more than 10000 hole pixels change.